The batch conversions (USNG to latitude/longitude, latitude/longitude to USNG) and the shapefile export go wrong on tables that have their own column named rowid, _rowid_ or oid, in any letter case. In such a table, that column stands in for SQLite's row number. Values can then land on the wrong records, many records can receive the same value, or the records can come out in the wrong order. Each record must get its own converted value, whatever the table's columns are called. A table whose columns hide every alias for the row number must be refused and left unaltered, not half converted.

Today eachRecord reads the table in chunks with "SELECT rowid, … WHERE rowid > ? ORDER BY rowid LIMIT kChunk". It writes back through an UPDATE that ends in "WHERE rowid = ?". writeTableShapefile orders its rows with "ORDER BY rowid". All of this assumes that the identifier rowid always means SQLite's own row number. It does not. When a table declares a column called RowID (case does not matter), SQLite resolves the name to that column. A user table with "RowID INTEGER" holding 7 in every record would make the chunked read see one key value. The UPDATE would then write each converted value into every row sharing that key, and the paging condition would skip rows or stop early. With a TEXT column named rowid, the comparison with the integer cursor means something else entirely. So the defect is in how the row is named, not in the conversion itself.

SQLite offers three names for the row number: rowid, _rowid_ and oid. It also treats a lone INTEGER PRIMARY KEY column as that row number under the column's own name. I want one place that works out which name is honest for a given table, and I'll put it on Database as rowKey(table). It reads pragma_table_info. If exactly one column has pk > 0 and its type is INTEGER, it returns that column quoted. Otherwise it returns the first of the three aliases that no column name hides, comparing names in lower case. If all three are taken, it throws DatabaseError with a message asking the user to rename one. An unknown table also throws, through hasTable.

I prefer this to inventing another strategy, such as copying into a temporary table or selecting by ordinal position. The existing code is already built around keyed paging and keyed updates. Swapping only the identifier keeps that structure intact. eachRecord gains a key parameter that it uses in its SELECT, WHERE and ORDER BY. The two converters compute the key once and put it in their UPDATE statements. The shapefile export uses the key in its ORDER BY. The doc comment on eachRecord should say row-number order and point to rowKey.

Ordering matters for failure handling. In both converters I compute the key before opening the Transaction and before the ALTER TABLE statements. That way a table that hides every alias throws before any column is added, and the table stays exactly as it was. The INTEGER PRIMARY KEY check must demand a single key column. In a composite primary key, an INTEGER part is not the row number. The type comparison uses upper(type), so a column declared "integer" also qualifies. A column declared INT is not an alias of the row number, and the code rightly doesn't treat it as one. WITHOUT ROWID tables have no row number at all. For them, the composite-key rule and the alias fallback probably still need a look, but that is beyond this fix.

The returned key is spliced into SQL. The aliases are bare keywords, and the primary key column goes through quoteIdentifier, so an odd column name can't break the statement.

The tests should be parameterised over the table shapes. One has RowID INTEGER with the same value in every row. One has a rowid TEXT column. One has ROWID and OID both taken, which leaves _rowid_. One has an INTEGER PRIMARY KEY with non-sequential ids beside rowid, _rowid_ and oid columns. Each must convert all three records. The test checks each record's latitude against the same references converted in a plain copy of the table, and asserts that two of those expected answers differ so the comparison can't pass vacuously. A separate test covers a table hiding all three aliases. It expects RunError and checks that the column count is still four, proving nothing was added.